The view state records a history of views, but there is no way to move back to an older view or forward again to a newer one. Users need to step through the remembered views, and an out-of-range step should be refused without changing anything, so undo/redo-style navigation of the view works reliably.

Today the view state can push the current view into `history_`, track `historyCount_` and expose `historyPosition`. Nothing reads an entry back and makes it current. I will add a stepping operation on the view state that moves `historyPosition` by a signed step. Valid positions run from 0 to `historyCount_` inclusive, so there is one more slot than the count. I compute the new position in 64 bits so a large step cannot overflow before the bounds check. Out of range returns false and leaves the position alone. Otherwise the operation stores the position and applies the entry through `SetViewTransform`. I reuse that path rather than writing the transform directly, so `viewChanged` and the mirrored image value are set the usual way.

The test pushes scales 2 and 3 and expects a count of 2. A step of -1 at position 0 is refused, and so is a step of 3, past the oldest entry, with the position still 0. A step of 2 reaches the initial scale-1 view and sets `viewChanged`. A step of -1 then lands on scale 2, and `kCurrentViewDouble` in the image reads 2.